The HEX converter tests mix two kinds of checks in one table. Each row carries an optional error string, and the loop branches on it, so successful conversions and malformed files share fields that mean nothing to half the rows. A separate test for an end-of-file-only text repeats what the table already covers. The converter is about to build its block differently, so the failure contract needs to stand on its own and read clearly: a file that is not a complete HEX file gives no block, leaves the length untouched, and reports the file name, the line and the reason.

Today ConversionRules builds a std::vector of HexCase rows. Each row has a name, the text, the expected pairs, a start segment and offset, and an `error` string that is empty for success. The loop writes the text, converts it with FLAG_FLASH_WRITE, and sets nLength to 12345 first. When `error` is non-empty it expects no block, nLength still 12345, and GetErrorDetail equal to the path plus the detail, then moves on. Otherwise it decodes the block and compares. The failure rows have to fill in `{}, 0, 0` just to reach the error field, which makes them noisy. The success loop also carries a sentinel length that only matters for failures.

The converter is moving from building a body vector and copying header, body and end record into a fresh allocation to a single growing block. Space for the header is kept up front and filled at the end. That makes the failure path worth checking on its own terms. The converter must return null and must not touch nLength, even though it has already reserved and partly written a buffer. I want a test whose whole subject is that contract, with no success branch beside it.

So I take the error rows out into a new test, FailuresNameTheLineAndTheReason. Each case is just text and the detail after the file name. For each case it expects Convert to return nothing, nLength to stay 12345, and the detail to equal path plus reason. The cases stay as they were: an empty file and kData without an end record; a checksum mismatch on line 2; a missing colon on line 3; a line too short and a count reaching beyond the line; an invalid digit on line 4 after mixed line ends; a NUL inside a line; text after the checksum; a nonzero extended linear address; and segment and start records of the wrong length. The flags there are 0, since a failure should not depend on them. The description is a short "x". SCOPED_TRACE uses the detail because the cases no longer carry names.

Because both tests now use kData, it moves to file scope. HexCase loses its `error` field and its comments. The success table becomes a plain const array, since it never grows. The success loop passes the written path straight to the CHexFile constructor. It starts nLength at 0, because the sentinel belongs to the failure test. The bad-checksum text moves inline with its note that FC is the right checksum.

OnlyEndOfFileGivesHeaderAndEndRecord goes away. It converted kHexEnd with flags 0 and description "abc" and checked a length of 3 plus 16. The table's "only end of file" row already converts that text and decodes the block. Whether that decoding pins the exact header and end-record lengths as tightly still needs a look. If it does not, the worked byte-for-byte example and the decode probably cover the header size. I should check this before I drop the test for good.

Edge cases to keep in mind: the NUL case must keep its explicit length of 13, or the string stops at the NUL. The empty file has to reach "no end-of-file record" without reading past anything. The growing-body test for scattered one-byte lines stays as it is, since it guards the new buffer's growth.